Two annoyances in the options screen. First, pressing Return does different things depending on what has focus. On the reset checkbox it unticks the box. On a music slot's browse (参照) button it opens the file dialog again. A player who presses Return means "done", so Return should always act as OK, and Esc should still cancel. Second, the music file dialog always opens in an arbitrary place. It should open beside the slot's current file, or failing that in the game's music folder.

Today Form_KeyDown treats Esc as No_Click. For Return, it looks up QApplication::focusWidget(). If that is a QAbstractButton in this window, it clicks that button, and only otherwise calls Ok_Click. So Return on HighC toggles the checkbox, and Return on a Command2 button reopens the file dialog. I will make Return always call Ok_Click and drop the focus lookup, which also makes the QApplication include unnecessary. Space still presses the focused button. The test should put focus on HighC, a Command2, a BGName text box, Command1 and a No button in turn. In every case Return must close the screen, open no dialog, and write the settings file.

For the dialog, Dialogs::openFile needs a start-directory argument. That change reaches QtDialogs and the scripted test double, which should record lastStartDir. In Command2_Click I compute the start from the slot's text. If the text is empty or kNoMusic, I use appDir().path("music/"). Otherwise I resolve the text through appDir(), so relative and absolute paths both work. If the file exists I pass the file itself, so the dialog lands on it. If only its folder exists I pass the folder. If the folder is missing too, I fall back to music/. A test should pin all of these: a relative existing file, a missing file in an existing folder, an absolute path, "nodata", and a path in a nonexistent directory.